The quiet-run test covers both the -q and --quiet spellings through a data-driven table. Coverage of the long spelling is wanted in the roll-output tests, so this test should exercise only -q. That keeps each spelling checked in exactly one place.

Right now quietRunWritesThePdfAlone is data-driven. Its _data function adds a "quiet" column with rows for -q and --quiet, and the body fetches the value and passes it first to RollProcess, with --seed 6, -n 2 and --pdf. For each row it checks that the exit status is 0, that stdout is empty, and that stderr holds exactly the seed line and the "2 pages written to" line. The --quiet spelling is meant to be covered by test_roll_output. Keeping it here as well means two tests own the same flag, and both would have to change if the flag's behaviour moved.

I'll remove the _data function and the QFETCH, and hardcode "-q" as the first argument. The assertions stay as they are. I'll also extend the comment so a reader knows where --quiet is tested now, next to the existing pointer to test_sheet_page. Before trimming, I still need to check that test_roll_output really asserts --quiet, or add that coverage there.